Resampling a long segment is slow: the converter's time and memory churn grow with segment length instead of staying proportional to the audio. This matters now because the stretcher resamples whole segments up to at least 44.1 kHz for low-rate audio. Resampling cost should stay linear with steady memory.

Right now resample_channels loops over soxr_process. On each call it hands over every frame that has not yet been consumed, frames - consumed, and asks for up to out_frames - produced of output. When the converter gets a whole segment at once, it grows its internal buffers step by step and copies them on each growth. That copying dominates on long inputs. The stretcher is about to start using this path on whole interleaved segments, to run low rates at an integer multiple of at least 44.1 kHz, so segments will be large and the cost will show.

My fix is to cap each call's input at a fixed chunk, kInputChunkFrames = 1024, using std::min against the remaining frames. The loop already advances consumed and produced and repoints the buffers with point_at, so a smaller feed needs nothing else. I don't want to split the segment outside the function, because the converter's state has to carry across chunks. The break when used == 0 and made == 0 must still end the loop correctly once input runs out. A test should check that chunked output matches resampled_frame_count, and it should cover inputs shorter than one chunk, exactly one chunk, and many chunks.